The lens geometry is written as bare numbers scattered across the code: 100, 101, 102, 50 and 2500. Changing the lens size would mean hunting down each one, and a single miss would misplace the square. The numbers should all follow from the one lens size, with behaviour unchanged.

DrawLensAround places the lens at the four corners and the centre. It computes the far corners as width - 101 and height - 101, and the centre as (width - 100) / 2. Those are the same limits the pointer-tracking code uses for the last corner that keeps the square off the final pixel line. Today each place writes the arithmetic out by hand, so they agree only by coincidence. I am adding a shared helper next to LENS_SIZE in the header, giving the far-edge corner as extent - LENS_SIZE - 1. The corner lists here, the clamp functions, the fit-after-zoom code and the benchmark path all call it. That keeps the "off the edge line" rule in one place instead of repeating a subtraction.

The centre entry uses LENS_SIZE directly because it is a centring calculation, not an edge clamp. For LENS_SIZE = 100 every value comes out identical to today. A test should check that the five positions for a LENS_MIN_SIDE picture all equal 1, and that the far corners of a larger picture land at width - 101 and height - 101.